The "partner gone" rule is decided in two places with two different notions of a network race: the race screen and loop sound use the screen row's flag, while horse drawing uses the race side. They should agree everywhere, from one shared rule.

Right now one file keeps a local helper, partnerGone(bool networkRace), fed with row->network from the screen table. liveSlot uses it to silence the loop and raceFrame uses it to choose partnerGoneFrame. Meanwhile putHorse works out its own halted flag from raceSide(...) != RaceSide::Computer combined with Protocol::raceBroken. If the screen row's network flag and the race side ever disagree, the frame, the sound and the horses could disagree about whether the race stands still. For example, a demo race or a row marked the other way could show the banner while the horses still gallop.

I want one const member on Trotix, declared in the class header, that derives "network" from raceSide(gs.shell.isServer, gs.race.demoRace). All three callers then use it, and the local helper goes away. I take the race side rather than row->network because putHorse has no row to hand, and the side is probably the real source of truth. A test should pin down that a computer race never halts even with a broken net state, and that a network race with a lost partner is silent, shows the banner and draws still horses.